The error sentinel that marks "the daemon is short of its own resources" is the odd one out in the naming of this header. Its neighbours, such as kErrIOTimeout, carry a k prefix and it does not. It should follow the same constant naming as the others so that code using it reads consistently, while its meaning and message stay the same.

In the header, kErrIOTimeout follows the k-prefixed constant style, but the resources sentinel is declared as ErrOwnResources. The comment on SystemCallError refers to it by that name too. Its message text and its role stay as they are. SystemCallError attaches it as a cause for EMFILE, ENFILE, ENOMEM and ENOBUFS, and callers test it with Is() to stop retrying or to drop the round's report. I am renaming it to kErrOwnResources rather than adding an alias, because an alias would leave two spellings in use and keep the inconsistency going.

Every user has to move in the same step. That includes the c-ares lookup error, the socket helper, the http2 session creation, the dial loop, the HTTP attempt loop, the report assembly with its metric recording, and the tests and comments that mention the name. ErrCreateHTTPReq has the same unprefixed form and probably deserves the same treatment later. I leave it alone here. The existing tests already check that only the daemon's own shortages are marked and that a full descriptor table yields the sentinel. They only need the new name and no new assertions.